The installer knows only three languages, and that set is hard-wired. English, French and Dutch each get their own numeric code. String IDs are shifted by a fixed offset per language, and resources like the licence are picked by a name suffix such as _FR or _DU. Adding a language, or shipping a build that leaves one out, means editing code in several places. The installer should speak whichever languages the program actually carries. It should match the user's display language, or else its primary language, or else English. It should let a package that carries no English fall back to its first language.

Today `Context.LanguageCode` is an `int32_t` that holds one of three enum values. `LanguageCodeFromLangId` reduces a `LANGID` to its primary language with `langId & 0x3FF` and maps 12 to French, 19 to Dutch, and everything else to English. `LocalizedId` adds 100 or 200 to a string ID, and `LanguageSuffix` returns `"_FR"`, `"_DU"` or an empty string. The context also holds a `LocalizedNameBuffer`, probably so a suffixed resource name can be built in it. None of this can describe a language the code does not already name.

The cause is that language identity lives in code and not in the program's resources. I want `LanguageCode` to become the `LANGID` actually spoken, and the context to carry a `Languages` list of what the program ships. Windows already keys string tables, dialogs and RT resources by language. Looking a resource up by the spoken `LANGID` therefore replaces both the ID offsets and the name suffixes. I considered extending the switch and the suffix table to more languages, but every new language would still mean more code. The default in the constructor becomes `kEnglish`, and `Languages` is default-initialised. `LocalizedNameBuffer` goes away with the suffix scheme.

Edge cases to handle: a sub-language that is carried exactly should be kept, not folded to its primary. If it is not carried, fall back to a carried language with the same primary. If there is no such language, fall back to US English. If English is not carried either, use the first carried language. Matching `/LANG=` and UnInstall.ini values needs to accept any case and `_` in place of `-`. A code with an uncarried region should resolve by its language alone, and a numeric identifier should count only if it is carried. Strings without a translation should fall back to US English.

Other code changes with this. `setup.h` drops the old enum and declarations and gains resource lookup in the spoken language. Run logging currently prints a name from its own switch on the language code; it should look up the carried entry instead. Call sites of `LocalizedId` and `LanguageSuffix` need a look. Tests should pin down the choice of `LANGID` for Belgian and Canadian French, Belgian Dutch, German and zero. They should also cover parsing a maker's list with bad lines, and confirm that the licence extracts in each carried language.